The tone checks in the audio tests listen for a fixed stretch of wall-clock time and then judge the tone share. On a slow or loaded machine, too little audio may arrive in that time, so the share comes out wrong and the tests fail at random. The listening window should be measured in audio heard, not in time, so that a slow machine only delays the result. Timing out should be reported as a failure. The tests that repeat this check should share one helper.

Today toneShareHeardBy resets the peer's sound card reception, waits 800 ms with QTest::qWait, and returns reception().toneShare(). Whatever arrived in that window is what gets judged. A copy of the same code lives in the conference test, and other tests hand-roll 600 ms or 1000 ms waits. I mean to keep the reset but then poll reception() with QTest::qWaitFor until heard.seconds reaches a fixed number of seconds of audio. The function takes a timeout. If no full stretch arrives in time it returns -1, so a caller can tell "never heard enough" apart from a real low share. That matters for the on-hold check, which has to demand a share of at least 0 as well as below 0.1.

For positive checks, wrapping this in QTRY_VERIFY would nest timeouts awkwardly. Instead I'll add hearsTone. It keeps one QDeadlineTimer and listens to stretch after stretch until one stretch's share is above the threshold or the deadline expires. Each attempt gets the time left on the timer. The callers in the conference, call manager and rig tests switch to these helpers. Their rms checks still read reception() afterwards, and those calls probably need a look.